The app has no page for showing usage data over time. We want a usage page, with a chart, that gets deployed to the local asset folder beside the terminal, idle and genki-wait pages. The app can then open it by its file path the same way it opens the others.

Right now kWebAssets lists every page and library that DeployWebAssets writes out: term.html, idle.html, qr.html, genkiwait.html, their scripts, lottie and the fonts. The page-path helpers such as IdlePagePath and GenkiWaitPagePath call DeployWebAssets first. They then return a file next to TermPagePath in the same parent folder. A usage page needs its own HTML and script. It also needs a charting library, uPlot, as its minified IIFE build plus its stylesheet. All four have to go into the table so they are written out with the rest, and each needs an embedded resource key alongside the existing ones.

I'm copying the existing helper pattern with a UsagePagePath rather than building the path ad hoc at the call site. That keeps the "deploy when needed" guarantee in one place, and I'll declare it in the header and update the header comment. The asset-table test lists every page and library filename and expects each to appear exactly once, so it has to include the four new files. The resource definitions themselves still need a check so that each key resolves.